tarvon-batch can turn a contract into PDF sheets or print them, but there is no way to check a PDF afterwards. When a sheet comes back weeks later, or the index table has been updated since it was printed, nobody can tell whether its price indices and results still agree with the table without redoing it by hand. I want the batch tool to take a PDF of tarvon's sheets, or a folder of them, and recompute each page against a table (the same default table as usual, or `--table`). Each case should get its own exit status so scripts can act on it: every page holds, a page does not, nothing to verify, or a file or the table cannot be read.

Today `parse` builds a `QCommandLineParser` with table, pdf, print, wait and csv. It requires exactly one positional contract CSV and rejects `--print` together with `--pdf`. `main` then lays out sheets. The per-row callback passed to `runContract` does its own `pageBreak()` and prints each `print::Statement` of `r.sheet`. So the sheets end up in the PDF only as typeset text, with nothing a program could read back to recompute a page.

The other half of the work is on the printer side. `PdfPrinter` now reports `keepsFacts()` and accepts `sheetFacts(line)`. `runSheet` takes an optional `TableFile*` and, when the printer keeps facts, passes it the text from `sheetFactsText`, which carries the table's file name and its sha256. For the batch path the rows already carry their computed `sheet`, and probably now their `facts`, so I replace the hand-written pageBreak and print loop with `printSheetAside(*printer, r.sheet, r.facts)`. That helper probably does the page break, prints the statements and hands the facts line to the printer, so the batch PDFs and the window's PDFs embed the same facts. Writing the facts from both places by hand would let them drift apart.

For the command line, I make `--verify` a separate mode rather than a modifier of the contract run. It reads a table and PDFs and produces nothing, so a positional contract, `--pdf`, `--print`, `--wait` or `--csv` alongside it is a usage error. So is giving `--verify` twice or with an empty value. `--table` stays allowed and, as in the normal path, the last one wins. This means splitting the old single condition: first fail only on a parser error, then branch on `isSet(verify)`, then apply the old positional and pdf/print checks to the contract mode only. I leave `--table` unchanged in the contract mode.

In `main`, the verify branch comes right after `cli::settleRuntimeFolder()`. It needs only a `QCoreApplication`, with no fonts and no display, because it reads rather than lays out. It resolves the table exactly like the contract mode, through `defaultTable()` when `--table` is absent, and returns early if that yields nothing. Otherwise it hands off to `verifyPdfs(kName, path, tablePath)` in the verify module, which owns the folder walk, the PDF reading and the exit codes. Keeping that logic out of `main` lets the window reuse it later if wanted.

The usage text, in both English and Thai, gets the second synopsis line, the option description and the verify exit statuses: 0 every page holds, 1 one does not, 2 nothing to verify (not a PDF of tarvon's sheets), 3 a file or the table cannot be read. These deliberately differ from the contract statuses, so the text states them under a separate "With --verify" sentence.

Tests should pin down the parser: `--verify` with a contract, with `--pdf`/`--print`/`--wait`/`--csv`, twice, or empty returns nullopt, and `--verify X --table T` keeps T. A round trip should print a contract to PDF through the batch path and verify it with status 0. A page should come out as not holding once the table has changed. A folder holding that PDF plus an unrelated PDF should be checked. An arbitrary PDF with no facts should exit 2. And the contract-mode PDF should still contain one page per computed row, which confirms the move to `printSheetAside` kept the page breaks.